The PdfView header, its implementation, the private class and the action handler are written in mixed styles. Brace placement, constructor initializer lists, one-line accessors and trailing-comment spacing vary. Bring them to one consistent formatting so that diffs stay small and reviews concentrate on real changes.

In this header the class opens with its brace on the same line as `class PdfView : public QGraphicsView`. The trailing comments on `documentChanged` and `contextMenuAboutToShow` are padded with extra spaces so they line up. The companion sources do other things. Initializer lists are broken one member per line with leading commas. Trivial forwarding accessors such as `PdfView::load` or `PdfViewPrivate::scaleX` take four lines each. Some long calls are wrapped well before the line limit. None of it follows one rule, so any automatic formatter would churn these files.

I am applying a single formatter-style convention everywhere rather than hand-tuning each file. The class brace goes on its own line. Trailing comments use a single space. Short function bodies collapse onto one line. Initializer lists pack onto as few lines as fit, and calls are joined up to the wider column limit. This is whitespace and layout only. Signals, slots, Q_PROPERTY declarations and behaviour stay identical. The check is that the project still builds and the existing tests pass unchanged. The project's formatting configuration probably needs a look so that it produces exactly this output.